When setting up a BLE device fails after BlueZ has already accepted our Connect (for example, the wait for services times out), the link BlueZ opened stays up, and nothing closes it. If we did close it, listeners would see a plain disconnection on top of the set-up failure, reported twice. Reading a characteristic also sends its value to the notification streams as though the device had pushed it. The adapter-state enum is also defined twice, once here and once for Python. Set-up failures should leave no stray link and one report, reads should not appear as notifications, and there should be one adapter-state enum.

Today `connect` returns a bare `result<void>`. A caller cannot tell whether the failure came from BlueZ refusing the Connect or from the bounded wait for resolved services that follows it. Only in the second case is there a link that belongs to us and needs closing. `disconnect` would close it, but the resulting `device_disconnected` event looks like any other drop, so the listener would report a second failure for a set-up that already reported one. The header also declares its own `adapter_state` with an `append` for logs, while the Python side keeps a separate member table with the same names and values. I move that to the shared `CentralAdapterState` in ble/enums.hpp, so the Python enum and this event use one definition.

For connect, I return the result together with an `accepted` flag instead of closing the link inside `connect`. The caller owns the decision to give up and the failure report. A separate `abandon` call disconnects only if the device is still connected. The bus remembers which devices it is abandoning, and the disconnection event for each one carries `abandoned`, so the listener can drop it. That remembered set must be emptied when the bus or BlueZ goes away. Otherwise a stale entry would mark an unrelated later disconnection. Every place that emits a disconnection has to go through the same marking path, including the one that runs when BlueZ is lost.

For reads, BlueZ probably emits the Value property change just before its reply. So I count reads in progress per characteristic and hold the values announced while they run. When a reply arrives, I drop the last held value if it matches the value read. Once the last read finishes, I hand the rest on in order as real notifications. Overlapping reads and genuine notifications arriving mid-read are the edge cases here. So is a reply that failed: it must not swallow a held value. A characteristic that vanished in the meantime should just drop the held values.

Tests should pin down the following. A read's value never reaches a notification stream. A notification arriving during a read is still delivered afterwards, and in order. A services timeout after acceptance ends with the device disconnected and a single event marked `abandoned`. A refused Connect reports `accepted` false. CentralAdapterState values match the Python members.